Printing a photo that has to lie on its side in its cell currently means turning the whole image pixel by pixel before handing it to the print control. For large photos this makes another full-size copy of every picture, and that cost adds up across a multi-sheet print. The print control should accept the photo as it is and lay it on its side itself. The result must look exactly like the imaging library's quarter turn counterclockwise drawn upright, with every corner in the same place, in both the preview and the page images.

Today `PrintControl::drawPicture` takes an image and a rectangle in twips. It records a `PrintPicture` holding the two, and the picture is stretched into the rectangle. Nothing can tell it the image should lie on its side. So a caller that needs a turned photo must call `rotated` first, which allocates a second full-size image. For photos of many megapixels, printed a sheet at a time, that copy is probably a large part of the peak memory I want to bring down. I will give `drawPicture` a trailing flag, defaulting to false so existing callers keep their behaviour. The flag is stored in `PrintPicture` so whatever draws the operation can paint the untouched pixels with a quarter-turn transform. Rotating inside `drawPicture` would only move the copy, not remove it.

The direction has to be pinned down exactly. Turned must mean what `rotated(photo, -9000, …)` produces, a quarter counterclockwise, so the photo's top-left corner ends at the bottom left of the target and its top-right at the top left. The recording backend should also say that a picture was turned, using the image's own unturned size, so its operation reads "picture 1440 1440 720 1440 (40x20 turned)". Each backend and the page-image renderer still need a look to make sure they honour the flag and do not quietly draw the picture upright.

The test builds a 40×20 image in four solid colour quadrants. It prints the image on its side into a 720×1440-twip target on page one, and prints the pre-rotated image upright into the same target on page two. At 144 dpi that target is 72×144 pixels starting at (144, 144). I sample one point in the middle of each quadrant, away from the borders where scaling blends colours, and require the two pages to match there. I also assert the exact red and blue corners so that a rotation in the wrong direction cannot pass.